A CLI command that changes supply registers for its run, such as a charge that raises the live preset's OVP and OCP, has no way to put them back when it ends. Today the only end-of-run actions are switching the output off and releasing the keys. A command should be able to restore what it changed, however the run ends, including after a lost link. Each failed restore should be reported.

Right now the command interface, next to TCliJob, lets a command say two things about its end. RefusalEnds says whether a refusal ends the run, and SwitchOffAtEnd says whether the output goes off before the keys are released. The runner's Teardown acts on these through ReleaseKeys, and it reopens the port for the switch-off even after a lost link. A command that has written registers such as protections has no hook to undo them. So I'm adding a virtual FinalWrites that returns a vector of writes, empty by default so existing commands are unaffected. Each write carries a start register, its values, and a failure message where "%1" stands for the reason. The command can then word its own error, and each failure is reported with exit 3.

The runner needs to follow. Teardown asks for the final writes only once a session has started. ReleaseKeys takes them as a third argument and sends them after the switch-off and before the key release. A non-empty list also has to keep the port from being closed early when it is not connected. The release time bound should grow with the number of requests. Tests should pin down that after Ctrl-C, a lost link or a failed log, OVP and OCP are back at their old values and the output is off.